When a query file's include list names a single file that does not exist, and sub-folders are searched for that entry, the run backs up the other files and ends "Ok" with status 0. Nothing in the log or the report says that a named file was missing. The run should name the missing file ("… nonexistent"), still build and copy the archive of the files it did find, and end as an incomplete save with status 1. The form's report should show the same. A user who names a file expects to learn when it was not saved.

In `TZipMaster::Add`, a spec with sub-folders searched goes to `walk`, and `walk` only collects what matches. When the mask is a plain file name with no wildcards and no file of that name exists anywhere in the tree, the walk just returns empty. The comment I want to write says a file named without wildcards is reported missing when sub-folders are not searched. With recursion that message is never emitted, so the missing file is silent. My fix is for `Add` to count, during the walk, the files whose name matches. I only do this when recursing with a wildcard-free mask. If the count is zero, `Add` emits `code::FileNotFound` for the spec, the same way the non-recursive road does. I count matches before the hidden-file check, "taken or not". That way a hidden or skipped file of that name does not get falsely reported as nonexistent. Warnings for skipped files keep their own messages.

Once the file is named, ordering causes a second problem. `ZippageForKvrFiles` adds each include entry in turn. If the missing entry comes first, its add finds nothing, no archive exists yet, and ZipMaster reports `NoArchiveCreated`. `ZipStep` would count that as an add failure and log it, probably as an "Archive NOT" line. That would be wrong, because the next entry creates the archive. So `ZipStep::add` takes a `moreAddsFollow` flag. The loop passes `i + 1 < entries.size()`. While that flag is set, `ZipMaster1Message` drops `NoArchiveCreated`. `add` also does not bump `addFailures` when the result is `NoArchiveCreated`, `filesToDo` did not move, and more adds follow. The last add never sets the flag. So a job in which every entry finds nothing still ends with no archive, as before. I prefer this to reordering the entries or pre-checking for existence, because the decision stays where the code is, not in guesses about the file system.

The `FileNotFound` message itself should be what turns the run into a failure with the "nonexistent" line. It probably feeds the same missing-source path as files that went during the run, so the finish reads "-DATA Saving uncomplet : Error(s) detected" and the status is 1. That mapping still needs a look.

The tests cover three cases: the missing file after a wildcard entry with sub-folders searched, the missing file first, and a case without sub-folders. For each I check the log order: the "nonexistent" line, then "   Creation of : " with the final path, then the uncomplete line. I check the exit code is `kFailed`, that neither "Ok" nor "Archive NOT" appears, that the archive passes `unzip -t` and `7z t`, and that it holds exactly the expected names. A form test checks the report names the file, shows the incomplete-archive text and failure title, and that the zip exists.